When the program goes online through a USB serial adapter whose latency timer is above 1 ms, every reply byte is held back. The link then runs well below the wire's speed, and nothing tells the user why. The program should tell the user once per adapter in each run, in the status panel.

OnlineModeSwitch::ApplyOnlineMode opens or closes the RSComm session and emits modeShown. Nothing looks at the open port's latency. The serial port control now reports a PortLatency: the timer in ms (-1 when it is unknown) and the sysfs path where it is set. A timer above 1 ms means each lone reply byte waits out the timer. I add a slowPort(int timerMs) signal to the switch and emit it after modeShown, only when the switch is online and the port is open. I hold a QSet<QString> of timer paths already reported. Keying on the sysfs path rather than a single bool means a second adapter still gets its own warning, while reopening the same one stays quiet. The header needs QSet.

Keeping this as a signal leaves the switch free of any knowledge of the panel. Whoever connects it can pass BackgroundMonitor::PanelSlowAdapter of the value to BackgroundMonitor::showNotice. A test should pin several things down. Going offline and online twice on a 16 ms adapter gives exactly one emission, carrying 16. A different path gives a second emission. A timer of 1 or -1 gives none. The notice shows in place of "All Faults Normal" for NoticeTicks ticks, and a fault or going OFFLINE takes the panel back at once.